The class has two private routines that turn a ranking into the list of languages by code key, plus the score below which the languages left out stay. One reads the identifier's result list and the other reads the window ranker's best entries. Their loop bodies are copies of each other: stop at a non-positive score, fold variants of one language into one entry, and record the cutoff when the ranking is full. Any fix to one can drift from the other. I want a single description of that logic, with both sources giving exactly the same rankings as they do today.

There are two overloads of `Described` today. The one taking a `LanguageIDListT` clamps `NumLanguages` to the range 0 to `LI_MAX_RESULTS`. It walks entries while the score is above zero and maps each entry to a code key through `identifier_.CodeKey`. It skips a key already listed, so German and German (1901) count once, and it sets `unlistedAtMost` to the last score when the count reached `LI_MAX_RESULTS`. The overload taking `WindowRanker::Best` and a count does the same, except that keys come from `KeyAt`, which caches a lookup per position. Only that overload is non-const. The problem is the duplicated loop. The static_assert that `RankedLanguages::kMost` covers `LI_MAX_RESULTS` sits in just one of the two.

I could convert the `Best` entries into a `LanguageIDListT` first and use the old overload, since `WindowRanker::Fill` builds such a list. That adds a copy per text and loses the once-per-text key caching of `KeyAt`. Instead I'll make the core a static template taking a count, a score accessor and a key accessor. Each overload then passes lambdas over its own storage. The template touches no members, so it is static. The per-source differences stay in the lambdas: the const `CodeKey` path, and the non-const `KeyAt` path captured from the non-const overload. The static_assert moves into the shared body and now guards both sources.

Some details need care. The clamp on `NumLanguages` still happens in the list overload before it converts to `std::size_t`, so a negative count becomes zero, not a huge value. The loop index changes from `int32_t` to `std::size_t`. The `count == LI_MAX_RESULTS` comparison then mixes `std::size_t` with the macro's type, which is probably fine, but I'll check for sign warnings. The score accessor is now called twice for kept entries. That is cheap, and it gives the same value both times. The key accessor is called once per position, as before, so `KeyAt` caching behaves the same.

No callers change. Tests should pin down four things for both sources. Variants collapse to the first, highest-scoring entry. A zero score stops the walk. `unlistedAtMost` is set only when exactly `LI_MAX_RESULTS` entries arrive. A negative `NumLanguages` yields an empty ranking.